Writing back a message we have just parsed doesn't return the sender's bytes for its encoded leaf parts. Every base64 or quoted-printable body is decoded on read and encoded again on write, so soft line breaks, line lengths and other layout choices change. Every write also pays for encoding. When a part's content and its transfer encoding are unchanged since reading, the writer should return the encoded text as it was read. Input with LF-only line ends should give the same result as CR LF input. The extra memory held per parsed message must stay small.

Today `ReadLeafContent` reads the run, picks a decoder from the transfer-encoding field and fills the part's `ContentBuffer`. The encoded text is then discarded. The writer always calls `MakeTransferCodec(encoding)->Encode` on the leaf. A quoted-printable body with the sender's own soft breaks therefore comes back re-broken, and any base64 that wasn't laid out the way our encoder does comes back different. Nothing is wrong in the decoded sense, but an untouched message doesn't survive a read and write byte for byte.

My plan is to keep the encoded text beside the content, in the buffer itself. The buffer gains a kept form tagged with the encoding and dropped on every mutation: append, replace, assign, clear and load. A copy doesn't take it and a move does. This ties validity to the content instead of to some flag the writer would have to trust. The writer uses the kept text only when a transfer-encoding field exists and names the same encoding the text was kept for. `EstimatedSize` should use its size too. An alternative is comparing a re-encoding against the original at write time, but that costs the very encoding work I want to avoid.

I decide what to keep in the reader. Plain content is written as it stands anyway, so it is skipped. A run read with `absorb_own_delimiters` is skipped because its lines would split differently on a second read. Runs larger than `kMaxKeptEncodedText` are skipped because copying them costs read time and memory, and large leaves are rarely text. Base64 that already has the encoder's layout is skipped too, since re-encoding gives it back. I recognise that layout by total length, 76-character lines each followed by a line end, and a last line of at most 76 characters ending the same way. This can miss text where the sender inserted characters the decoder skips, and I accept that. Empty content never matches, because the text must end in a line end.

What gets kept must not depend on how the input was read. A stream read line by line drops every CR, while an in-place read sees them. So the kept text is the run's lines with CRs dropped, each ended by CR LF. In the common case the run already looks like that, and I want to copy it without building a new string. A fast check confirms that every LF is preceded by a CR, no CR stands anywhere else, and the run ends in CR LF. With SSE2 it handles sixteen bytes a step: the LF mask must equal the CR mask shifted by one, with the CR bit from the previous block carried in. Otherwise I cut the run at its last LF, ignoring trailing CRs. If the last line doesn't end in LF, nothing is kept. For CR-free text with LF ends, I check the base64 layout before rebuilding, so the `LinesWithCrLf` copy isn't made in vain.

The buffer changes and the writer's use of the kept form go alongside this. I'll add a held-memory ratio to the corpus benchmark so the memory cost is visible.

Tests should pin down several things. A quoted-printable part with unusual soft breaks must round-trip byte for byte. Changing the content must bring back normal encoding. LF-only input must write CR LF lines identical to the CR LF input. A run over the limit must not be kept. Encoder-layout base64 must not be kept yet still write the same. A CR at the last byte of a sixteen-byte block followed by LF must pass the check, and a stray CR or bare LF must fail it. Finally, a copied buffer must lose the kept form while a moved one keeps it.